The client benchmark reports peak and baseline RSS, but not the process's memory before any transfers begin. Without that starting figure, nobody can tell whether memory growth comes from the transfers or was already there. The output should also report the memory reading taken before the run begins.

Today the benchmark main creates the client, sets a 600000 ms timeout, and runs the small and large transfers. It prints client_small_ms, client_large_ms, baseline_rss_kb, peak_rss_kb, largest_kb and failed. The baseline figure is filled in somewhere inside the run, so nothing records the process before any request has been made. I want a PeakRssKb reading taken right after SetTimeout and before the timer and counters start. It will be printed as start_rss_kb, between client_large_ms and baseline_rss_kb. PeakRssKb is a high-water mark, so the start value can only be at or below the later readings. That makes the difference between them meaningful.

This matters alongside the client now deleting each reply at once instead of calling deleteLater. A reply keeps the request body alive, and a thread with no event loop would otherwise let replies pile up. The new figure helps show whether memory still climbs across large uploads. Any script that parses this output by line order needs a check, because a new line sits in the middle. The exit code after the run still depends only on nFailed.